In the Windows test where a table is held open by another process, the helper holding the file runs from the very folder the program under test uses. Anything its terminal records there mixes with the program's own output. The holder should work from its own folder and still hold the file in the test folder.

Today the test starts a TmuxTerminal for quentar_hold_file.exe with folder.path() as its working directory and passes the bare table name. Whatever that terminal leaves in its directory lands beside k205.dbf, k206 and any error.log, which the checks in this test probably read. The cleanest fix is to give the holder a subfolder, "holder", and point it at the file one level up. Filtering the extra files out of the checks would leave every later check unsure what belongs to whom.

The held argument becomes "..\\" plus the name. In the C++ literal the backslash is doubled once more, probably because wine_command or the shell halves it again, so I need to check that the exe ends up seeing a single backslash. The wait still looks for the ".held" marker in the test folder, so I also need to confirm the helper writes that marker next to the held file and not in its working directory. Otherwise the 60-second wait fails. The test should keep showing the same silent failure and the same "alias does not exist" result.